The crossword game's word-entry logic beeps by itself when a letter is typed into an entry that is already full. It does this by reaching out to the global host, so the game code depends on the application layer. Its tests also need a fake host just to count beeps. The entry logic should only report what a key did: nothing visible, a changed word, or a letter refused because the word is full. The window should decide whether to beep. This keeps the game core free of host dependencies and lets tests check the outcome of each key directly.

Today CrosswordGame::EnterWordKey returns a bool that means "the caption must show EntryWord". Keys from 14 to 64 typed on the entry itself are dropped early. A PendingKey passed on from a clue list replaces the key, and a pending 13 only clears itself. Backspace chops one character if there is one. When EntryLength has reached SelectedAnswer's length, any key other than 32 calls pastimo::host().beep() directly. Otherwise the upper-cased character is appended. The beep is the only reason the game source includes Host.h and Compat.h.

The bool cannot express a third outcome, so the side effect leaked into the model. I will replace it with a three-way result: unchanged, changed, or refused. The refusal case is exactly the old beep condition: the entry is full and the key is not 32. Since the result is now a value, the early returns for ignored keys and the Enter-from-list case become "unchanged". Backspace on an empty word also stays unchanged. I considered keeping the bool and adding an out-parameter or a callback for the beep, but an enum is simpler at the call site and makes the test assertions read naturally. With the beep gone, the includes can probably shrink to CompatCore.h. I still need to check that nothing else in this file uses the host or the wider Compat header.

Form25::EnterWordKey is the caller. It switches on the result: it sets Command3D1's text on a change and calls host().beep() on a refusal. Its check-results hiding stays after the switch as before, since clearCheckShown still runs inside the game method for every key that is not dropped early. Other callers of the old bool, if any, need a look.

Edge cases to keep straight: a blank on a full word must stay silent and unchanged. That applies both when it is typed directly (it already falls in the 14–64 range) and when it arrives as PendingKey 32. A letter arriving through PendingKey on a full word must be refused, not just ignored, and must not alter EntryWord. A digit passed on from a list still appends, because the range check happens before PendingKey substitution. EntryLength updates only on a real change.

The test no longer needs FakeHost. It should assert each step's result value rather than counting sounds. That means five letters are Changed, a sixth letter is Refused, and a blank is Unchanged. It should also cover a new case where a pending 's' on a full word is Refused and leaves "HABIT" intact. Backspace past empty is Unchanged, a pending Enter is Unchanged, and '[' is Changed.